The fuzz harness renders its short test script only after a details file is read, so values loaded from a settings file are never used in rendering. Settings inputs should be heard through the same script as details, so bad values are caught where they matter.

Right now read_details sets delete_excess_hv1, marks the phoneme bank, loads the phoneme details, and then does the rendering itself: it calls reset_request_state, scans kHeardScript, and computes the sample count with output_sample_count. Because the rendering sits inside the details reader, the other reader that fills vokari::settings (a settings file, by the header comment) only parses. Any tuning value it leaves behind is never used to scan or size output, so the fuzzer cannot reach faults that only show up once those values drive a render.

I will move the rendering into its own hear_script function and call it once after the reader switch, for every reader except DictionaryFile. Dictionaries are still tested by applying them to the file's own bytes. The alternative, copying the render call into the settings branch, would duplicate the script logic in two places. Calling it after the switch and before vokari::settings and translation_dictionary are restored from saved means the values just loaded are the ones in effect. I will also update the header comment. A settings-only input should now reach scan_script and output_sample_count.